The zone-creation test reads the host's zones back through a small describing helper, and that helper is fragile. It produces its per-zone text by trimming characters off the end, assuming each share entry is one character wide. It also relies on a brace-list form of assign on the column arrays, which may not build everywhere. The description should be built directly and exactly, and the test cases should set up the same scenarios in a form that always compiles.

Right now zonesMade appends each zone's name and a space, then the decimal text of every entry in shareZones. When shareListGiven is false, it replaces the last shareZones.size() characters with "-". That count matches the appended text only if every share number is exactly one digit. Once a zone number reaches two digits, the replace cuts into the wrong part of the string. I want to build the share text on its own. It starts as "-" when no list was given. Otherwise it is the concatenated numbers. Then I append name, space, share text and "|" in one step, so the "<name> <share list or ->|" format, with its trailing bar, holds no matter how long the numbers are. I'll update the comment to mention the bar.

In the table of cases, "sharing flags short" and "variable out of range" set columnShared and columnVariable with brace-list assign. I'd rather not depend on that overload for these containers, so I'll express the same end states with count-based operations. For the short flags, I resize to two and set index 1 true. Element 0 keeps whatever twoZones gave it, probably false, which I should check. For the out-of-range variable, I assign two entries of 2 and then set index 0 to -1. The expected strings stay the same: "z A -|z B 01|" and "z A -|z B 00|". The test should keep pinning those exact descriptions.